The waypoint attacker's tests never check what its look does outside phase 0. The look's stepping and its attack at t 201 should apply only in phase 0, while the drop below the view should still apply in any phase. A test should guard this split against regressions.

The existing WaypointAttacker tests drive the third look with phase left at 0, so nothing pins whether its rules are gated on the phase. As I understand the behaviour, the look's rules only run in phase 0, and nothing of its own moves it out of phase 0. The drop below the view, where the actor is cleared, is a separate check and is not gated. If someone reorganised the pass, the look could start stepping or attacking in another phase, or the drop could end up inside the phase-0 gate, and no test would notice.

I'll add one test that sets phase 1 on a third-variant attacker 5 px from the centre, 1 px too high, with phase_timer 201. The test checks that x, y, anim and phase_timer are all unchanged. A second actor in phase 1 at y 740 should still end with kind 0. Using the t 201 boundary and a position that would otherwise be stepped makes the gate observable. I still need to confirm that 740 is below the view.